When a join fails, the user sees only "Join fail." and has no idea why. This happens when the output cannot be moved into place, when sox rejects a file, or when the chosen folder cannot take a file. Faults that can be seen in advance should be refused before the join begins, with one plain box that says what is wrong, for example an output folder that cannot be written to. Other failures should say their reason with "Join fail.". The older Joined.mp3 must stay untouched either way.

Today OutputFile::commit() returns a bare bool. It is false when the temporary file is missing, and false when std::filesystem::rename to the final path sets an error_code. The caller cannot say which of the two happened, and the error text is lost. I give commit an optional QString* reason that a small lambda fills before it returns false. A missing temporary file gets a fixed sentence. A failed rename gets a sentence that names m_finalPath and carries error.message(), which is turned into text with fromLocal8Bit because std's message uses the local encoding. I keep the bool return so existing callers still build, and a null pointer means nobody asked for the reason.

For a refusal up front, the job needs a cheap probe of whether a folder takes a file. I add a static whyFolderTakesNoFile. It opens a QTemporaryFile named .tessaloop-XXXXXX in the folder and returns its errorString on failure, or an empty string on success. QTemporaryFile removes itself, so a successful probe leaves nothing behind. The name is hidden for the same reason the partial file is. I also pull the ".Joined-%1.partial.mp3" pattern into a temporaryName helper. unusedNameBeside then uses it, and temporaryNameExample() can show the pattern with a zero number, probably for the refusal text or for the tests. The hidden-name comment moves with the helper.

In the job, steps 104 and 106 should refuse through the new list and folder checks before setBusy. The walk and the outcome need to carry m_failureReason into the "Join fail." message. Tests should check these points. A read-only output folder gives exactly one warning box with no title. It causes no busy change and leaves no temporary file. The older Joined.mp3 stays byte for byte, and the next join works.